The thumbnail cache and the refresh commands reach back into the viewer windows through bundles of loose std::function callbacks. Each call site has to check whether a callback is set, and the refresh shortcut works by finding a menu action and triggering it. The windows should serve both as proper host objects, so that rescanning, redrawing the strips, the busy cursor and error reporting are wired in one typed place.

Today ViewerWindows builds a ThumbnailHost value in thumbnailHost(): four callbacks for the busy cursor, a deferred strip redraw, error boxes and archive messages. ThumbnailCache copies that value and tests every member before calling it. RefreshContext likewise carries scan, redrawStrips and setBusyCursor as std::function members. The constructor also fills strip_->hooks, and refreshThumbnail triggers the "ThumbnailMenu" QAction. I am replacing the cache side with a nested ViewerWindows::CacheHost subclass of ThumbnailHost that is owned through cacheHost_. I declare it before cache_ so it exists when cache_ is constructed. The cache takes a pointer and falls back to a do-nothing host when given null. For the refresh side, ViewerWindows inherits RefreshHost privately and overrides scan, redrawStrips and setBusyCursor.

There are two redraws and they must stay distinct. The cache's redraw is deferred with QTimer::singleShot because it can arrive while the strip is painting. The refresh command redraws the strip directly. bindThumbnailMenus becomes bindThumbnailCommands, which probably routes through the command registry rather than QActions. MainKeys no longer needs the view. The cache test gets a recording host subclass. Tests should pin that a null host is tolerated and that each outcome reaches the right virtual.